The Debian package for vx40-panel ships no manual pages and no copyright or changelog files in its documentation directory. Because of this, lintian reports warnings, and the install test only checks that lintian finds no errors. The package should carry a manual page for each of its three programs (vx40-panel, vx40ctl, vx40-sim) plus the copyright and compressed changelog files Debian expects. lintian should then report neither errors nor warnings, and the test should hold the package to that standard.

Today files_data lists the documents, the desktop entry and the icons that must land under the install prefix. debianPackage builds the .deb, compares its contents with the manifest, and then runs lintian if it is installed. The comment says the remaining warnings are the missing manual pages, with --help and the guide standing in for them. The check accepts any output without an "E: " line, so warnings pass unnoticed. I want the package fully clean, so the test has to expect the new files and reject warnings as well as errors.

In files_data I add rows for share/doc/vx40-panel/copyright and changelog.gz, with size 0 like the other documents. I also add one gzipped page per program under share/man/man1, built in a loop over the three program names, the same way the icon rows are made. For lintian I stop treating "starts with" and "contains after a newline" as two separate cases. Instead I put a newline in front of the output and search for both "\nE: " and "\nW: ". That catches a tag on the first line without repeating the condition. Informational and pedantic tags are still allowed.

The rest happens in other files. The pages have to be written, compressed and installed, and the copyright and changelog installed. The manifest that debianPackage compares against probably needs the new paths, and the build rules need looking at. If lintian is missing the test still skips, so the file rows are what guard the install when lintian is absent.